Parsing a message from its whole text is slow. Every line is found in one pass, and then the first byte of each line is worked out again in a second pass over the lines. The text path should find lines faster, with no second pass. It must still give exactly the same parse as the line-list path.

Today `LinesOfText` splits the text with `FindLineEnd` one line at a time. It stops at the first zero byte and treats CR LF, a lone CR or a lone LF as a break. After that, `ParseLineViews` works out the first bytes itself, probably through `FirstBytesOf`, before it calls `ParseRange`. I'll have the splitter record each line's first byte as it goes (a zero byte for an empty line). `ParseLineViews` will then take `first_bytes` as a parameter instead of rebuilding them. This means its other callers must build the bytes themselves, probably with `FirstBytesOf`. I'll also add an SSE2 scan that finds CR, LF and zero bytes sixteen at a time. Under it, a scalar loop still handles the tail.

The tricky cases sit at block edges. A CR LF can straddle two blocks, so I skip any break that lies before `start`. A zero byte ends the text and keeps only a non-empty last line. Breaks like CR CR LF and LF CR must split the same way they do now. Besides the fixed texts, the test should add many random texts mixing breaks, boundaries, headers and zero bytes. It should check that parsing the text matches parsing its lines.